The segment-editing handlers in the main window carry too much of the player's own logic. The bracket buttons set the loop start and end records, work out the bar's pixel positions and build the seek position as text, all inside the window. Expand resets half a dozen engine fields one by one. The play mode is compared against bare numbers such as 0 and 2. The window also keeps its own pointers to the position bar and the time and file labels. I want the window to ask the player to mark and reset the range and to reach the record strip's widgets through the strip. Marking, expanding and saving must behave exactly as before.

Today cmdEditStart_Click does all the work itself. It checks that PlayMode equals 2 and sets SegmentStartMarked and RangeChosen. It clamps RecordCursor to the range 1 to RecordCount and stores that as LoopStartRecord. It loads the meter's CurrentRecord and turns the record's time into audio units, storing them in SeekPosition as a string. It computes LoopStartX as cursor over RecordCount times 1000. Then it clears the bar and sets BarResetPending. cmdEditEnd_Click mirrors this for the end record and LoopEndX, and also clears SegmentStartMarked. cmdExpand_Click resets TransportState, RangeChosen, LoopStartX, LoopEndX and SeekPosition field by field. All of this is the engine's state, changed from outside the engine.

The engine is moving towards owning it. PlayMode now compares against PlayState values and TransportState against Transport::Idle. SeekPosition has become an integer. A BarScale with kWidth and an xOf mapping replaces the hand-written division. The window code no longer fits: it still writes a string into SeekPosition and still compares PlayMode with 0 and 2. So I move the bracket logic behind engine calls, markSegmentStart and markSegmentEnd, and add rangeIsWholeAgain for the Expand reset. The window keeps only its guard, the bar clear and Update_Buttons. I could instead patch the window to use the new types in place, but that keeps two places deciding how a cursor becomes a loop position, and they drift.

Some details must carry over exactly. The start marker also updates m_meter.CurrentRecord and the seek position, and the end marker does neither. The cursor clamp to 1 to RecordCount must stay. The end handler deliberately leaves the buttons alone until their next update, so that comment moves with the call and the handler still skips Update_Buttons. The old X computation multiplied by a literal 1000 and rounded half-even. BarScale::xOf is the same mapping the engine's cursorX already uses, so its rounding and width need a check against that 1000 before I rely on it. LoopStartRecord and LoopEndRecord live on the recording, so the engine methods must write them through its m_rec. I also need to confirm the engine can reach m_meter. It probably can, since cmdPlay_Click already sets m_meter.CurrentRecord.

For the widgets, the record frame's buttons, bar and labels have moved into a record strip. So m_bar, m_lblPlayTime, m_lblLoadedFile and m_lblTotalTime become m_record->bar, m_record->lblPlayTime and so on. That covers this file's Expand, Save with its progress callback, the reload after save, and showLoadedFile. The QFrame include goes and the strip header comes in. The guards in Expand and Save switch to PlayState::Stopped.

Elsewhere, the engine header must declare the new methods. Any remaining readers of SeekPosition as a string need updating. Since showRecord in the window no longer calls m_navigator->playbackMoved, any new engine method that repaints must route through the engine's own paintRange or showRecord, which raise playbackMoved through the view.

A test should pin down the bracket behaviour:
- After marking the start at a given cursor, LoopStartRecord, LoopStartX, SeekPosition and CurrentRecord match the old formulas.
- A cursor of 0 or past RecordCount is clamped.
- Marking the end sets LoopEndRecord and LoopEndX and clears SegmentStartMarked without touching the seek position.
- Both markers set RangeChosen and BarResetPending.
- After Expand, the range spans 0 to the bar width, the seek position is 0 and TransportState is idle.
- None of the handlers acts unless the player is in the required state.